Today the only parallel zlib path takes rows of raw data that the caller produces into a buffer the library owns. Some callers already hold their data elsewhere, or cut it in other ways. They need the same fast multi-core level-1 deflate without copying into rows first.

Right now deflateRowsInBands, in the anonymous namespace, does two jobs. It works out band sizes from rowBytes and kBandBytes. It also runs the parallelFor that, per worker, resizes a raw vector, calls the RowProducer and hands the vector to deflateBand. The banded compression and the joining at full flushes are useful on their own, but they are tied to the row layout. I want to split the core out as a public deflateBands that takes a band count and a BandProducer. The producer returns a span, either into the worker's scratch vector, so allocations are reused as before, or into memory the caller already has. deflateBand then takes a span instead of a vector reference.

deflateRowsInBands becomes a thin caller that fills scratch with rows. Its behaviour should stay unchanged: the same band split, empty bands when y1 is not above y0, and the last band flagged. deflateBands clamps bandCount to at least 1 so a zero count still gives a valid stream. The header needs span included. A test should check that a stream from deflateBands, with bands returned from outside scratch, inflates back to the concatenated input, and that row output is byte-identical to before.